The season pager shows each tab as the season's title above the word "Season". Our seeded test data names seasons "Season 1" and "Season 2", so the first tab reads "Season 1" over "Season". That doubled word is not what a real catalogue looks like, and it hides whether the tab layout is right. Seeded seasons should carry titles like the ones the pager expects, "First" and "Second". The series details test should check both tab titles and follow the new names wherever a season title is asserted.

Today the seeder builds each season's English and Arabic titles from a "Season %1" and "الموسم %1" pattern. The pager composes a tab as the title, a newline, then "Season". So the details screen test expects "Season 1\nSeason" for tab 0, and it never checks tab 1. The fixture is what makes this look odd, not the pager. I'd rather fix the data than trim "Season" out of titles in the view. Changing the view would change behaviour for real content to make a seed look nice.

I'll have the seeder read a "season_titles" array from the same seed JSON it already uses for "series" and "series_categories". Entry n-1 is an English/Arabic pair used for season n. The JSON then needs that array, with at least as many entries as the largest season count. A missing entry would probably just produce empty strings, because `at()` on a QJsonArray returns an undefined value rather than failing. That is worth a look when I edit the data file.

In this test file I update the comment on kSeries to name the seasons "First" and "Second". The tab assertion becomes "First\nSeason", and I add a check that tab 1 reads "Second\nSeason", so the pager's composition is pinned for more than one season. Anything keyed on the season title has to follow. That covers the player's seasonViewModel season.title and the EpisodeLastSeen::find lookup, which now uses "Desert Winds" and "First". The kSeries comment in the other test file that describes "Desert Winds" also needs the new season name. I should search for any other literal "Season 1" that depends on the seed.